The save members of the imaging engine (SaveAsBmp, SaveAsPNG, SaveAsJPEG, SaveAsTIFF and the rest) pass whatever path they are given straight on to the writers. A path text can hold a NUL character, and the system reads a file name only up to its first NUL. So a call can write to a different file than the one the caller named. SaveAsTIFF also accepts a compression value that no TifCompression constant names. Both kinds of call should be refused with InvalidParameter as the result and as the last status, matching what dispatch already does for script hosts.

Right now each save member is a thin wrapper. It hands nNativeImage, nStat and a lambda to SaveCurrent, and the lambda calls the matching engine::SaveAs…File writer with sFilePath unchanged. SaveAsTIFFjpg simply forwards to SaveAsTIFFjpgEx with quality 75. Nothing in these members looks at the path's contents. SaveAsTIFF also forwards nModeCompression to SaveAsTIFFFile without checking it.

The root of the problem is that std::string carries its length separately, so an embedded NUL survives all the way to the system call. There the name is cut at the NUL. A name like "victim.png" NUL ".jpg" looks like a JPEG name to anyone reading the whole text, but it opens victim.png. The result is a file written under a name the caller never meant.

I will put the check at the top of every public member that takes a path, using the member helper RefusesCutPath. Per its declaration it returns true and leaves InvalidParameter as the last status. The member then returns InvalidParameter itself, so the returned value and GetStat agree.

The obvious alternative is to check inside SaveCurrent, since every saver here goes through it. I am not doing that for two reasons. First, SaveCurrent only knows the image id, the status and the saver; I would have to thread the path through it. Second, the multipage TIFF members in the document file never go through SaveCurrent. Those members get the same entry check, returning 0 where they return an ID and InvalidParameter otherwise. One rule, "every member taking a path checks it first", is easier to keep than a check buried in one shared helper.

For the same reason SaveAsTIFFjpg checks its path before forwarding, even though SaveAsTIFFjpgEx checks it again. The repeat is harmless and keeps the rule literal.

The enumeration check for SaveAsTIFF uses RefusesValueOutside, a template whose definition lives in engine/enumeration_values.h. That header has to be included in this file for the template to be instantiated. I place the enumeration check before the path check, matching the order used in the TIFF multipage save members, so every member refuses in the same sequence.

A refusal returns before SaveCurrent runs. No image lookup happens, no writer is called, and nothing is created on disk. This check is only about embedded NULs. An empty or ordinary path still goes to the writer and fails or succeeds as it does today, with the status the writer reports. The quality and rate arguments of the JPEG, JP2 and J2K savers are plain integers, not closed enumerations, so they keep being passed through as before.

Tests should build a path string with an explicit length that contains a NUL, for example a .png name followed by NUL and a .jpg suffix. They should then pin down the following:
- SaveAsJPEG, and a sample of the other savers, return InvalidParameter.
- GetStat afterwards reports InvalidParameter.
- No file appears under either the full name or the truncated name.
- SaveAsTIFFjpg refuses in the same way.
- SaveAsTIFF with a compression value outside TifCompression returns InvalidParameter and writes nothing.
- A normal path with a valid compression still saves and leaves OK, so the new guards do not disturb ordinary calls.